Today the only way to change which dictionary the desktop program searches is to open Setup and browse for a file through Change.... Users who have installed several dictionaries want to pick one quickly from the File menu. The menu should list the installed dictionaries by their descriptions and check the current one. It should show unreadable files greyed out with the reason. Choosing one should switch the search to it at once and remember it for the next start. The list should also pick up dictionaries added while the program is running.

Right now MainWindow::BuildMenus walks the MainMenu table and gives every entry other than a separator a plain QAction that is routed to RunCommand. The File menu has only Setup... and Exit. Switching dictionaries happens only inside SearchView::EditProperties, which sets dictionaryPath_, calls Services().OpenDictionary and then recompiles. Nothing in the main window knows which dictionaries are installed. The settings code, however, can already list them through FindInstalledDictionaries over DictionaryFolders, sort them with SortForMenu, and report whether each one is readable along with its description, name, path and problem.

I'll add a kDictionaryMenu entry to the File menu table. BuildMenus will treat that id specially and create a submenu instead of an action. I'll store the submenu's menuAction in actions_, so UpdateCommands can disable it while a search runs, the same way Setup is disabled. I could build the item list once at startup, but that would miss a dictionary dropped in later. So I'll clear the submenu and refill it on aboutToShow. The folders come from services_.ProgramDirectory() and ProcessSettingsEnvironment(), so the menu searches the same places the rest of the settings code uses.

Each item is checkable and belongs to one exclusive QActionGroup. The group is parented to the submenu, and clear() only deletes actions, so each refill probably leaves the previous group behind. That needs a look when I write this. The text for a readable dictionary is its description, decoded with FromWindows1252. An unreadable file shows as "name (problem)" and is disabled, so the user learns why it cannot be chosen. The path goes in the tooltip. To find the checked item, I compare DictionaryFileName() against each path. Plain string comparison fails on relative paths or different spellings of the same file, so I'll use std::filesystem::equivalent with an error_code, and count any error as "not the same". DictionaryFileName can be null, so that case has to be guarded. If the list is empty, the submenu shows a disabled "(No dictionaries installed)" item.

Clicking an item calls SwitchDictionary, which captures the path by value. SwitchDictionary returns early if a search is running, as a second guard beside the disabled menu. Then it calls a new SearchView::UseDictionary. That function does what EditProperties does: it opens the dictionary, recompiles, and writes Files/Dictionary to the profile through ProfileUpdate. It returns the write result, which I pass to services_.ReportUnsavedSettings so that a failed profile write is reported and not lost silently. The main window header needs dictionaryMenu_, a DictionaryMenu() accessor for tests, FillDictionaryMenu made public, and a short note in the class comment.

Tests should cover four things. First, FillDictionaryMenu lists a temporary folder's dictionaries in sorted order, checks the current one, and greys out an unreadable file with its problem text. Second, a file added between two openings of the menu appears. Third, triggering an item switches the view and records the path in the profile. Fourth, the submenu is disabled while a search runs.